Case-blind lookups do not treat letters consistently. Whether two texts match apart from case depends on the global C++ locale the add-in happens to run under. Letters outside the Basic Multilingual Plane are never matched across case. Wildcard patterns follow different case rules from exact and sorted matches. I want one locale-independent notion of "equal apart from case", applied the same way everywhere: exact matches, sorted searches, wildcard keys, column-label lookups and the text values of the sort-order option. This matters because the same formula should give the same answer on every machine.

Today the lookup header defines `TextFolder`, which takes the ctype facet of a default-constructed `std::locale` and lowers or uppers one UTF-16 code unit at a time. Surrogates pass through unchanged. Where `wchar_t` is wider than 16 bits, a mapping that lands outside one code unit also leaves the unit alone. Callers construct a folder, or keep one in `LookupState`, and pass it down through `LookupKeyText::Set`, `CompareLookupKey`, `CompareTieColumns` and the two row comparators. `TextMatches` compares lengths and then lowers each cell unit against the already-lowered key. The sort-order option upper-cases its first three characters and checks them against "ASC", "TRU", "YES" and "DES". The wildcard code uses boost regex with `icase`, which applies its own folding rules.

The cause is that there are really two foldings, and the primary one is tied to locale state. Under a plain "C" locale, non-ASCII letters probably do not fold at all. Because the work is per code unit, a letter encoded as a surrogate pair can never match its other case. Since wildcards go through a separate library, a key can match a cell exactly case-blind and then fail to match it once a "*" is added, or the reverse.

I want a single case-folding facility that does not depend on locale and works on code points. The lookup code, the wildcard matcher and option parsing should all use it. I considered keeping `TextFolder` and pinning a specific locale, but that would still leave supplementary characters unhandled where `wchar_t` is 16 bits, and the regex path would still disagree. I also considered routing everything through boost's `icase`, but that would mean running a regex for plain comparisons. Instead the wildcard matcher becomes a small code-point matcher that folds the text and the pattern with the same function, with "*" and "?" held as out-of-range marker values so that they cannot be confused with literal characters. With folding stateless, there is no reason to thread a folder object through every comparator. `TextFolder` disappears from the signatures, from `LookupState` and from `SortedSearchKey`. The `XString` alias has to remain reachable from wherever the folding facility is declared.

There are edge cases. Prepared keys are folded once in `PrepareLookupValues` and cells are folded at compare time, so both sides must use exactly the same folding, or sorted binary searches will misorder. The documented text order changes from code-unit order to code-point order of the folded forms. Those orders differ when comparing surrogate-encoded characters with characters in U+E000 to U+FFFF, so the sorted comparison must really order by code point. I am dropping the length precheck in `TextMatches` in favour of a whole-string case-blind comparison, since a folded form need not keep the unit count. The option check now folds the first three units and compares against lower-case "asc", "tru", "yes" and "des". Case-sensitive paths stay as plain comparisons.

Other call sites also have to change: column-label matching in `ResolveArrayColumnSelectors`, which lowered the label once, needs the new case-blind comparison. The range selector path and any other users of `TextFolder` or the old regex helpers still need a look.

Tests should pin down several things. A non-ASCII letter should match its other case regardless of the process locale. A supplementary-plane letter should match its other case. Exact, sorted and wildcard lookups should agree on case-blind matches. Sorted lookups over texts mixing surrogate pairs and high BMP characters should find every key. Wildcards with "*" backtracking such as "a*b*c" should work. Mixed-case option values like "Asc" and "dEScending" should parse correctly. Header labels should match regardless of case.